When the show start refuses records in a damaged data file, such as the threshold file, it names the file and the refused count, but it keeps no copy of what was found. A later write can then lose the original bytes. Before anything replaces or mends the file, the start should keep a copy of it, and the report line should also name where that copy is.

Today the threshold-file test for a random file checks that loading finishes in under 5,000 ms, that it beeps three times, that there is exactly one load report of the form "MEMTHRSH.DAT: n RECORDS REFUSED", and that the file on disk is still the same bytes. The file itself is left as it is. But once the stores later write into the places that were mended, the original is gone. So refused records should cause a copy to be kept next to the file, and the report should say where it is. I am using a numbered ".K01" name in the data folder, and the message gets ", COPY IN MEMTHRSH.K01" added to it. The cue files, the data check and the memory and preset conversions get the same treatment, so that every file replaced at start is kept the same way.

This test should pin the longer report text exactly. There must still be only one report, and the original file must stay untouched. The data-check test reads memthrsh.k01 back and compares it with the damaged bytes. In the cue-file test the copy's number can vary, which probably means an existing .K01 is not overwritten and the next number is used instead. That numbering rule is worth testing directly somewhere too.